When the interface runs in a language for which the text table has no entry for a given caption, the main window shows gaps. The address-box label, the progress panel labels and the zoom-mode choices come up blank. Commands fall back to words pieced together from their internal names instead of the proper wording. I want every control to show the English text wherever the chosen language has none yet. The name-based fallback should be kept only for commands that have no text in any language, so that no control is left without a caption.

Today SetLanguage walks kCaptionBindings and asks texts::text for each caption and hint in the current language. An empty result makes it build a caption with fallbackCaption from the command name. The labels next to the URL combo, the zoom-mode label, the threads, status, time and item counters, and the four zoom combo items are set through the txt…() accessors. These probably return whatever the current language holds, so an untranslated string leaves the widget empty. None of these paths consults English, although the table almost certainly has English wording for them.

The cause is that "current language" is the only source consulted. I don't want a language check repeated at every call site. I'd rather have one function that returns the text of a TextId in the interface language and, when that is empty, the English text via texts::textIn. I'll declare it in the main window's header so other parts of the form can use it. The view title set in FormShow and in beginCrawl has the same problem and should go through it too. The alternative is to patch each txt…() accessor or to teach texts::text itself to fall back. That would change behaviour for every caller of the table, including code that may rely on detecting a missing translation, so I keep the fallback at the interface level.

In SetLanguage the captions and hints go through the new helper. fallbackCaption stays as the last resort, used only when English is empty as well. Its comment should say "no caption at all". It currently drops the first two characters of the name unconditionally, which assumes the "ac" prefix. A binding whose name starts differently loses a real letter. I'll strip two characters only when the name starts with "ac", and otherwise one. The hint logic keeps its shape: kNoHintValue still means no hint, and an empty hint is still not applied to the action. The zoom combo still restores its current index after its items are renamed.

The English language id needs care. texts.h declares its functions with the global TLanguageID, while inside namespace ovl the settings define their own TLanguageID that would hide it. I'll include texts.h first, ahead of the form and settings headers, with a comment on why. I'll also spell the English id as ::lIdEnglish so it resolves to the table's enum and not the settings' one. The exact way the hiding bites probably depends on how the headers nest, so I'll confirm it compiles cleanly both ways.

Edge cases. A caption missing in both the current language and English still reaches fallbackCaption. A hint missing in both simply stays unset. When the interface language is English itself and a text is empty, the helper makes the same lookup twice, which is harmless. The helper returns by value while texts::text returns a reference, so binding the reference locally before the emptiness check is fine.

A test should switch to a language with a known gap and check three things. A label such as lblZoomMode should carry the English text. A command whose caption exists only in English should show that text rather than a name-derived one. A zoom combo item should not be empty, and the selected index should survive the switch. fallbackCaption deserves its own checks: an "ac…Dummy" name should lose the prefix and "Dummy" and be split into words, and a name without the "ac" prefix should keep its second character.